Several DVD task tests each walk the same path by hand: show the main window, pick DVD in the choice window, add clips in the clips window, then start the disc-build task. The trim sequence is also copied between tests: select a clip, preview it, drag the play bar and press Set begin. The disc-task tests carry their own copies of both. When the UI flow or the drag arithmetic changes, every copy has to be fixed by hand, and the copies already differ slightly. These tests should share one version of each sequence, and their behaviour and checks should stay as they are.

The disc-task helper that takes `clips`, `withMenu`, `inClips`, `inBuilder` and the optional chapter-page callback currently does the whole walk itself. It shows `main`. It queues a modal handler that asserts the choice window, clicks `kivImageButton_SelectDVD`, shoots "1-choice" and clicks `kivImageButton2`. It queues a second handler that asserts the clips window, answers the files, clicks Add, pumps until `Loader` clears and checks `MyMovieImage.Length()` against the clip count. Only then does it get to the part that is specific to this fixture: the menu checkbox, the `inClips` hook and the builder step. Then it clicks `Button_VideoDVDDiscBuilder`. The chapter and menu tests have near-identical copies of the same prologue and epilogue.

The shared base class, `ProgramTaskTest`, is getting `DvdBuildTask(files, inClips)`, which owns that prologue and epilogue and hands the clips form to a callback. It is also getting `TrimBegin(form, index, seconds)`, which does the select, preview, drag and Set begin steps and returns the clip's `StartPoint`. I'm going to rewrite the helper here on top of `DvdBuildTask`. The clips-window body (checkbox, `inClips`, the builder modal, Next or Exit) moves unchanged into the callback. The `choice` reference and the final "main window: the disc-build task" click go, because the base now does both. The trailing "main window again" visibility check stays here, after the call. I keep the local `clipsForm` reference because the rest of the body already uses it. The callback parameter names the same form, so I can leave it unnamed.

In the trimmed-clip-with-menus test, the inline trim code becomes `begin = TrimBegin(form, 0, want)`. I still read `firstLength` and `secondLength` beforehand, so `want` is computed exactly as before, and `EXPECT_NEAR(begin, want, 0.7)` still does the real check. The step text comes out as "clips window: trim clip 1", the same as today, because the helper formats the number as `index + 1`.

One behavioural difference needs to be accepted on purpose. The inline code used `ASSERT_EQ` on `SelectedIndex` and `ASSERT_TRUE` on the two pumps. A gtest `ASSERT_*` can only return from a void function, and `TrimBegin` returns a double, so it has to use `EXPECT_*`. A failure there no longer aborts the callback early. The test goes on and reports the failure, and the begin-time check still catches a wrong trim. I think that is acceptable. The alternative is a void helper with an out-parameter, which would make every call site clumsier.

A second small difference is that the clips-window step name becomes "clips window: Add" instead of "clips window". Anything that keys on step text, such as logs or screenshot names, probably only sees the label change. The "1-choice" shot is still taken inside the base helper. The headers this file needs also deserve a look. The trackbar and movie-image includes move into the base header, but this file still uses `MyMovieImage` directly, and that name is still reachable through the base.

There is no new behaviour to test. The refactored disc-task tests, with and without a menu, and the trimmed-clip test should pass as they did. They should keep asserting the clip count after Add, the menu checkbox state, a trim begin near a fifth of the first clip, and a visible main window at the end.